This test file does not match the project's formatting rules, and neither do several others. Some lines run past the column limit. Include directives are out of order: gtest sits above fcntl.h, and cstring comes before chrono. Long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites large parts of the file, which buries real edits in noise and fails any format check. The file should pass the formatter unchanged, and every test should behave exactly as before.

The file is the crash and record test suite for the update agent. It drives the Python central peer and checks how records survive crashes, full disks and failed fsyncs. Its logic is fine. The problem is layout only. Several lines exceed the column limit, for example the strace injection call inside ASSERT_NO_FATAL_FAILURE, the one-line for loop with EXPECT_EQ in the record check, and the theFailure string built from itsData and uaRecordFile::kName. Other lines are wrapped in a hand-chosen style that the formatter would redo.

The cause is that this file, like the others being touched, has not been run through the formatter. The other files show the same pass. Opening braces on their own lines are joined to the function signature. Include blocks are re-sorted. Brace-initialised tables are repacked. So the right move is to run the project's formatter over this file and accept what it produces, rather than reflow by hand.

I considered fencing a few spots with clang-format off and on. The multi-line shell scripts built with string concatenation, in the installation-cut-off test and the outliving-installer test, come out awkward: the formatter breaks after several of the pluses and pulls adjacent literals apart. Hand-kept layout would read better there. But exempting regions means the file is no longer reproducible from the tool, and the next editor would have to guess which parts are sacred. I would rather accept the uglier wrapping so that the formatter stays the single source of layout.

The main thing to guard is that nothing changes meaning. Every string must stay byte-identical. Adjacent literal concatenation and plus chains are only re-broken, never re-joined or split inside a literal. The long warning text passed to logLines keeps its split between two adjacent literals. The include reorder has to be harmless. Moving gtest below fcntl.h and signal.h below poll.h changes nothing, because these headers do not depend on each other's order. Macros such as ASSERT_TRUE wrapped around killAtEvent and oxtest::waitUntil keep the same arguments; only their indentation moves. The structured bindings, the lambdas passed to theFirst, and the theArgv vector for unshare are re-laid out with the same elements in the same order.

Nothing else in this file needs to change. The same formatting pass goes over the other files in the change, which I expect to carry only layout differences as well. I should check that the formatter version used here matches the one any check uses, or the output will drift again.

For verification, the test suite should build and every test in this file should pass as it did before. The file should also be idempotent under the formatter: a second run must produce no changes. A comparison that ignores whitespace should show that only the include order differs in content, which confirms that no literal or argument was altered.